Tests locate helper programs, golden images and their output folder by pasting the build's source and binary directory macros onto string literals at every call site. This works only while those macros are string literals, and it spreads the same path-building across many test files. I want one shared way for tests to say "this file under the source tree" or "this file under the build tree", used consistently by every test and by the golden-image support code. The tests and their pass/fail criteria should otherwise stay as they are.

Today this window test starts `ui_scene_window` by concatenating `GF_BINARY_DIR "/bin/ui_scene_window"` and compares its screenshot against `GF_SOURCE_DIR "/tests/platform/ui/golden/scene.png"`. Both rely on literal pasting at compile time. The same pattern appears in the node pipeline, overlay, title, level select, intro and app screen tests, in the game-binary launcher test, and in the golden support code that builds the `test-output` failure-image path from `GF_BINARY_DIR`. Any change to how those roots are provided would mean touching every one of these sites.

I'll add a small support header with two functions that take a path relative to the source or binary root and return the full path. Every call site then includes it and calls the matching function. I could instead switch each site to `std::filesystem::path(GF_SOURCE_DIR) / ...`, but that still leaves the macro in every test. One helper keeps the knowledge of where the roots come from in one place. The relative arguments drop the leading slash so that joining stays unambiguous.

The return type matters. `ChildProcess::start` takes its arguments in a list, probably of strings, and the launcher test's `glimmerfen_binary()` returns `std::string` directly from the binary helper. So the binary helper must give a string or something that converts to one. The golden helpers receive paths and also feed `kGolden` constants, so a string that converts to a path is fine. Where `test-output` is joined with file names, I'll wrap the helper result in `std::filesystem::path` as before.

Tolerances and comparisons stay unchanged. The existing tests are the check: this test must still launch the window program and match `scene.png`. The title test must still find no stray failure images under `test-output`.